When adware removal runs in the desktop app, the person gets a series of separate pop-ups: a message box for each notice raised during the run, then the follow-up window, and sometimes the run's error as one more message. This is noisy, and the pieces can repeat or contradict each other. After a removal the person should be told once, from the run's result, what happened. If something was moved or reset, they should see the follow-up listing every item. If nothing moved, they should get one plain message explaining why each item stayed.

Right now `ShowMessage` opens a modal box as soon as it is called, and `ShowRemovalFollowup` raises or opens the follow-up window as soon as it is asked. During a removal run in `App::RemoveFindings`, the removal code calls these as it goes. The person therefore sees every notice as it arises, followed by `result.error` shown again as its own message. No part of the code looks at the whole `RemovalResult` before talking to the person. I want the desktop interface to hold everything back for the length of the run and then decide once, based on the result.

I'll add a hold state to `QtUserInterface`. While the hold is on, `ShowMessage` queues its text and `ShowRemovalFollowup` only records that a follow-up was asked for. A closing call then reads the result. If anything was moved or reset, or a follow-up was asked for, it shows the follow-up window with the outcome, or raises the window if it is already up. Otherwise, if items stayed, it shows one message built by the follow-up window's nothing-moved text and reports that the error was covered by it. Otherwise the run stopped before reaching any item, so the held notices are replayed unchanged. I'm doing this inside the UI class rather than threading the result through every caller, because the notices come from deep in the removal code and only the desktop needs this batching. `App` reaches the class through a `dynamic_cast` and keeps its old path for other front ends.

The edge cases: if `Run` throws, the hold must still end. `App` should call the closing method with an empty result before rethrowing, so the held notices still appear instead of being lost. The error must not be shown twice, so `App` skips its own message when the closing call returns true. Tests should check that notices are held and then replayed when nothing ran, that a run that moved items produces only the follow-up, and that a run where nothing moved produces a single message.